The main window's controls are described in two places: the window code builds each one by hand, and the start-up test keeps its own table of names, parents, captions and twip positions. A separate font test checks only a handful of controls, and the keyboard test keeps yet another hand list of focusable controls. These copies can drift apart without notice. I want one description of the window's controls that both the window and its tests read. The tests should then check every control's parent, caption, place, tooltip, alignment and font, that controls neither overlap nor spill out of their containers, that captions fit, and that the Tab order reaches each control exactly once.

Right now the test declares a Placed struct and a long table of rows, each with a name, parent, caption and twip rectangle. It converts twips with its own Px and compares every widget's geometry against that. FontsFollowTheirControls checks family, size and boldness for only sixteen controls. The window side builds the same controls one at a time, keeps members such as label7_, label12_, frame5_ and label11_ that it only needs during construction, and exports Label11Text and Label12Text so the test can rebuild captions. The keyboard test adds a third hand list, kFocusable. A new control or a moved one has to be edited in every copy.

I'll make the window build its controls from one layout table, WindowLayout, made of ControlRow entries. Each row holds a name, an optional parent, a caption, a twip rectangle, a tooltip, an alignment, a font and a kind. Conversion goes through ToPixels, and the Tab order comes from KeyboardOrder. The test can then walk the same rows instead of keeping a mirror. It will check that every name is unique and built, and that the parent is the row's own or "Inside" for controls on the window. It also checks caption, geometry, tooltip, alignment (labels only) and font. Rows with no font size mean 9 points. Frame2's empty caption is skipped because it is set at start-up.

Comparing geometry against ToPixels(row.twips) is close to tautological, so the table alone proves little. The real protection has to come from checks that do not depend on the table. One is that every control lies within its parent's rectangle. Another is that a control overlapping an earlier sibling either sits wholly inside an earlier group box or is one of a few known pairs. Command4 and Command7 meet by a pixel, Label4 and Text5 touch, and neighbouring option buttons in Frame7 and Frame3 reach past their captions. A third is that captions fit their room in the font actually used. Finally I pin literal anchors: the window and Inside at 949 by 609, Frame8 at 430,70,511,531, Command3 at 200,500,209,81 and Text5 at 392,20,33,22. These catch a mistake in the table or the conversion. The title, the icon sizes, Command3's caption and the six line breaks in Label11 move into the anchor test as well.

For caption fit, the room is the radio button's SE_RadioButtonContents width for option buttons, the width less 8 on each side for group boxes, and the contents width otherwise. Caption width is the widest line, with tabs every eight average character widths, matching how the note labels draw. Labels draw too-wide text narrowed, so I allow them an extra tenth; anything more would be hard to read. If neither the UI font nor one of its listed substitutes is installed, the measurement means nothing and the test skips.

For the Tab order, every control that is visible to the window and takes Tab focus must appear in KeyboardOrder exactly once, and every other control not at all. The keyboard test's focus-visibility loop can then use KeyboardOrder in place of kFocusable.

Elsewhere, NoteLabel moves out of the window file into a header of its own, next to an option button that takes clicks anywhere in its area and a command button that Enter presses. The window header drops Label11Text, Label12Text, the forward QLabel declaration and the members only construction used. The window source loses includes it no longer needs. I'll check that nothing else still calls the removed caption functions.